The replay subcommand reads its arguments through a hand-written parser. Positionals are counted by hand, topic lists are split on commas in a loop, and ranges are checked by helper calls. Nothing there describes the options, so `replay --help` has no usage text. The recording file is not checked for existence until replay tries to open it. The domain limit is a bare literal. I want replay to declare its options like the other tools' subcommands, so it gets help text and up-front validation. I also want the same usage error for "nothing to replay" and the same domain bound as record.

Today runReplay takes a Context and pulls everything out of the CommandLine. It insists on exactly one positional. It reads --rate with args.number bounded between 1e-3 and 1e6, and treats --loop and --restamp as presence flags. It reads --domain only when given, bounded by 0 and 232. It splits each --topics value on commas by hand, skipping empty pieces, and packs --profiles and --qos-library into options.profiles. Errors go out as UsageError, including the "nothing to replay" case inside replay. None of this can produce help output, and the domain limit 232 is a magic number where record will use DdsUriHelper::maxDomainId.

Record, demo and bench are moving to CLI11, so replay should follow. I'll write addReplay(CLI::App&). It registers a "replay" subcommand with a footer explaining the timing behaviour, and returns a Run callable taking the PluginLibrary. The options live in a shared_ptr so they outlive this function and are filled in when the tool parses. The file positional is required and checked with CLI::ExistingFile. --rate keeps its range through CLI::Range and shows its default. --topics uses delimiter(',') instead of my loop. --profiles also gets ExistingFile. The "nothing to replay" throw becomes CLI::ValidationError so it reports the same way as other validation failures, matching record's change for missing reader profiles.

The domain needs care. Replay's default is "the recorded one", so options.domain must stay unset unless --domain is given. Binding --domain straight into options.domain would lose that distinction. Instead I bind it to a separate shared uint32_t and keep the CLI::Option pointer. In the callback I copy the value into options->domain only if the option was given. The bound becomes CLI::Range(0u, DdsUriHelper::maxDomainId), the same as record's. Whether that equals the old 232 still needs a look. One small behaviour shift: empty items like "a,,b" used to be dropped by the manual splitter. Whether CLI11's delimiter keeps them as empty strings needs checking, and they would presumably then fail to match a topic.

The tool's main dispatch must register addReplay and call the returned Run. The file likely needs the DdsUriHelper include if it isn't already pulled in. Tests should pin down several things. A missing or nonexistent file is rejected before replay starts. An out-of-range --rate or --domain fails. "--topics a,b" yields two topics. Omitting --domain leaves the recorded domain in effect. The no-matching-topics case surfaces as a validation error.